The test helper header carries a PKCS#7 `Pad` helper that no test uses any more, and its declarations are wrapped at a narrower width than the rest of the test code. The block-cipher and password-cipher tests are being trimmed and reorganised, and the vector reader's "repeated N times" handling is being simplified. The shared test utilities should expose only what the tests need and follow the project's current line width. This keeps the helpers easy to read and maintain.

The header declares `Pad(const Bytes&, size_t)`, which PKCS#7-pads to a multiple of the block size, and the utility source defines it. Once the test sources are reworked, I expect nothing to call it. That still needs a grep across the test sources before I delete the declaration and the definition together; otherwise the link or compile fails. I remove it outright rather than keep it "just in case." Padding is covered by checking the ciphertext lengths the module produces, such as 32 bytes for a single SEED block. Keeping a second padding implementation in the tests only invites drift. The inline `ToHex(const Bytes&)` overload and the `Encrypt`/`Decrypt` prototypes get reflowed to the wider column limit the rest of the suite already uses. Their signatures stay identical, including the `status = nullptr` defaults, so callers are unaffected. The definitions in the source file must be reflowed the same way to stay consistent.

No behaviour changes in this header, so there is nothing new to test here. What should hold is that the full suite still builds and that the modes and SEED vector tests keep their expected counts, 96 and 4. That shows the header's consumers and the reworked vector reader agree.